Some lines in the JSON reader tests run past the project's line-length limit: the range-for over deep-nesting inputs in the error-response test, and the long user-info record literal. They need rewrapping so the formatter check passes, with no change to what the tests cover or expect.

In the ReadErrorResponse nesting test, the range-for header carries its whole initializer list on one line: with_deep_member(128), with_deep_member(100'000), and member followed by a million '[' characters. Together with the loop variable declaration, that line is too long for the formatter's column limit. The ReadUserInfo test has the same problem. Its lambda ends with a single raw string holding every user-info field after the deep member.

The fix is layout only. I break the for header after the colon and indent the braced list on its own continuation line. I keep the same three inputs in the same order, so the expected "nested deeper than 128 levels" message and the loop body stay exactly as they are. In the user-info lambda, I split the raw string literal into two pieces joined with +, cutting after the "email" field. The concatenated record must stay byte-identical, commas and quotes included. Otherwise the 127-level case would stop parsing. The existing assertions already check this, so no new test is needed. Running the suite and the format check should confirm it.